The program always reads and writes its settings in tarvo.ini beside it, whatever the executable is called. If several renamed copies sit in one folder, for example one named fleet, they all share and overwrite the same file. Each copy should keep its own settings in a file named after the program it runs as. A Windows ".exe" ending in any letter case should be dropped, and other dots in the name kept. A copy that is not renamed should still use tarvo.ini.

Today the TGlobal constructor hard-codes the file name: IniFileName is Env::programPath of "tarvo.ini", and LoadSettings reads from there. The destructor writes every key back to that same path. Nothing in the class knows the name the program was started under, so a renamed copy can never get its own file. I'll keep the folder as Env::programPath and derive only the file name. That name comes from a program file that startup sets once, which is probably from the application's file path, and it defaults to "tarvo" so existing behaviour and tests stay as they are. Reading the process's path inside the constructor would tie the result to the test runner's own name, so an explicit static setter is easier to test.

The rules for the name are: take only the file-name part of the path, chop a trailing ".exe" compared without regard to case, then append ".ini". I won't use QFileInfo's baseName, because it would cut "fleet.v2" down to "fleet". A plain "tarvo" must still map to tarvo.ini.

The test should be data-driven over a full path, "fleet.exe", "fleet.EXE", "fleet.v2" and "tarvo". It should check that IniFileName is the expected file in the temp folder and that a saved value survives a round trip. For a renamed copy it should check that tarvo.ini is not created by that copy, and that switching back to "tarvo" still gives the default LastLoginCode, "admin". A scope guard must reset the program file to "tarvo" so later tests are not affected, and each row removes the file named for its program.